The crawler writes its rows straight into the output CSV. A run that fails, gets interrupted or finds nothing can therefore destroy a good file from an earlier run. A run where some pages or whole prefectures were not read still exits with success, as if nothing were missing. I want three things. The earlier file should stay as it was unless the run produced rows worth keeping. Every closing message should say what became of the output file. A run that read only part of the data should name the prefectures involved and end with its own exit status, so scripts can tell it apart from a complete one.

This header now defines the ExitStatus enum, with 0 for rows written through 5 for an internal error and 130 for interruption. It also defines RunSummary, which holds interrupted, siteRoot, outputPath and elapsed, along with JudgeRun and SummaryLine. The run hands settings.outputPath directly to the worker, so the CSV is truncated before anyone knows whether the run will be any good. My plan is to have the worker write to a part file beside the output and decide at the end. To support that, RunSummary gains an OutputFate with four values: Replaced, EarlierKept, NoneWritten and PartKept. It also gets the part path and the error from a failed replace. A single "replaced" flag would not do, because each of the four cases needs a different ending to the message.

I am moving the status enum into its own cli/ExitStatus.h. The command then has a header to include, and it needs the statuses before any summary exists, since it returns kExitOutputFile when the part file cannot even be created. The tests also expect a new status 6 for runs that wrote rows but were incomplete. KeepsRows sits in this header so the settling code and JudgeRun share one rule: rows were written, the CSV was created, no write failed, and no unexpected error occurred.

There are edge cases. A failed rename leaves PartKept with exit status 3, and the message names the part path and the reason. With no kept rows, I check for an earlier file using symlink_status, so even a dangling link counts as earlier. An interrupted run with no rows should still report the fate. An out-of-range area index should print "?". IncompleteAreasText takes a std::vector, so I still need to check that this header gets <vector> from somewhere. The tests should pin down that every verdict is a single line for --quiet, the prefecture names and reason texts, each fate suffix, and status 6 when failed pages or short lists accompany written rows.